The stocking code in this file is full of bare tolerances: 1e-10 and 1e-8 appear in the rounded-join test, in the calls that close stocked chains, and throughout the end-cap logic. Nothing records what each number means or which ones must move together. That makes the code hard to review and risky to tune. Changing one occurrence can silently leave its twins behind, or catch an unrelated one that only happens to share the value. Each tolerance should carry its meaning where it is defined. The results of stocking must stay exactly as they are.

Today the file works with literal thresholds. CHAIN__process_extend_tangents treats a join of two lines as rounded only when both 1 - cc and 1 + cc are at least 1e-10, where cc is the dot product of the unit directions. In other words, the lines neither run straight on nor reverse. CHAIN__stock_general closes its output with CHAIN_close(output, 1e-8). CHAIN_StockOpenBothSides closes with 1e-10. CHAIN__AppendEndCap uses 1e-10 six times: it returns early when d, da or db falls below it, it decides whether a straight middle exists with d <= 2r + 1e-10, and it pulls r down to db or da when that distance is within 1e-10 of r. The file already keeps kSamePoint2 and kDifferentStockLimit in an anonymous namespace, so these stragglers are the odd ones out.

The problem is not wrong values. A reader cannot tell that the 1e-10 in the join test and the 1e-10 in the cap code are unrelated. Nor can they tell that the close tolerances differ on purpose between the stocked chain of a closed source and the chain stocked on both sides. Other files are getting the same treatment for their area shares, fit margins and fillet limits, so this file should follow suit.

I will add named constants next to the existing ones, each with a short comment. The key decision is grouping by meaning rather than by value. A single shared 1e-10 would be tempting, but it would couple the rounded-join test, the both-sides close and the end caps. Someone tightening one would then shift the others. So the join turn gets its own constant, the two close tolerances get one each, and the end caps get one constant. Inside the caps the degenerate-length test and the "radius within reach" slack really are the same notion, so sharing a constant there is intended. I will also note that CHAIN_close merges ends at no less than its own least gap. The stocked-chain tolerance is therefore a request, not a hard value. This is worth saying so nobody expects 1e-8 to be exact.

Behaviour must not change, so every constant keeps precisely its old value and every comparison keeps its direction and strictness. The join test stays >=. The cap degeneracy test stays strict <. The middle test stays !(d <= 2r + slack). The radius clamps stay strict <. These boundaries matter: a value exactly at the threshold has to land on the same side as before. Both occurrences of the join test, for 1 - cc and 1 + cc, must use the same constant, or reversed lines and collinear lines would be treated differently.

Nothing outside this file needs to change. The constants live in the anonymous namespace and no signature moves. The other files doing similar cleanup are independent, and I will not try to share constants across them. Their 1e-8 values (corridor chord, on-span slack, least fit tolerance) mean different things from anything here.

Existing tests for stocking, rounded joins and end caps should pass unchanged, and I will check that. If new tests are added, they should pin the boundaries. One case is a cap whose side length is just below versus just above the cap length, confirming the early return. Another is d just at 2r plus the slack, confirming no middle part. A third is two lines whose directions give 1 - cc just around the join threshold. Finally, a closed source stocked with a small end gap should confirm that the chain closes as before.